The key recordings attached to crossing and trap reports are rebuilt after the search by replaying every step on an enemy-free copy of the level, and the held length of each step is worked out again from the rules. That copy can drift from what the check actually explored: a step may end up held for a different number of frames than it took during the search, so the keys may not lead to the reported place. Reports should replay exactly the frames each step took when it was found, with no second simulation of the level.

Right now, when the graph adds a way out of a place, it stores the new node with `held_frames` set to 0 and a comment saying the count is worked out from the rules when a replay is written. `keys_to` does that work. It walks parents back to the start and reverses the actions. It builds a fresh `Level` from an enemyless map, starts it, and plays the closing keys. Then, for each step, it plays the first frame with `frame_without_choice` or else `frame`, and keeps pushing the same keys while `frame_without_choice` succeeds, up to `kMaxHeldFrames`. `check_level` builds that enemyless map just for this.

The trouble is that this is a second simulation. It only matches the search if the enemyless replay stops at exactly the frames where the search saw a choice. The search already knows how long each step was held, because `frames_held` is right there when the way is added. Recomputing it is wasted work, and if the two ever differ, the report holds keys that don't reach the place it names. So I'll store `frames_held` in `to.held_frames` and have `keys_to` read it back.

Another option would be to keep the replay and make it match the search more closely, for example by replaying with enemies. That still leaves two code paths that have to agree. Storing the count keeps one source of truth, and `keys_to` no longer needs the map at all. So its signature drops the `LevelMap` parameter, and `enemyless` goes away in `check_level`. Both call sites, for crossings and for traps, change with it. If `without_enemies` has no other callers after this, it probably becomes dead code and should be checked.

The new `keys_to` builds the list backwards. It starts with `extra` copies of the final action's keys. It then walks from `index` toward the root, appending `held_frames` copies of each node's action keys. Last it appends `kClosingKeys` and reverses the whole list. Since each run is made of identical keys, reversing keeps the runs intact and puts them in forward order. The root (index 0) contributes nothing, as before. One thing to check is the cast to `uint16_t`: `frames_held` has to fit. It is probably bounded by `kMaxHeldFrames`, but that needs a look. Another is whether `frames_held` counts the step's first, choosing frame. The old replay pushed that frame plus the held ones, so the stored count has to include it, or every step comes out one frame short.

A test should take a crossing or trap from a level where steps are held for more than one frame. It should replay the reported frames on the real level and confirm the hero ends up at the reported place. It should also check that the total frame count equals the sum of the held counts along the path plus one closing frame plus `extra`.